The index fuzzer currently only reads damaged NTX images. It should also exercise key removals and inserts on those same, possibly damaged, trees, the way a table's key writes would. Corrupt input must then end in a clean runtime error, never a crash.

Right now the harness opens the fuzzed bytes with open_image, walks all() and seeks the first key, all read-only. Removal and insertion, meaning splitting and merging pages and rewriting keys, never run on hostile trees, and that is the part of the index most likely to trip over bad page links or counts. open_image forces readonly_ to true, so it needs a writable option. That option should default to false so the existing read path and other callers keep their behaviour. Changes stay in the in-memory image, so no file is touched.

In the fuzzer I add a second block with its own fresh NtxIndex that catches rt::Error like the first one. It removes every other entry, bounded at 300, then inserts 200 keys built from 10000 + i*7%97. Those keys are short numeric strings that repeat, so the inserts cover both duplicates and new positions. A final all() checks that the tree can still be walked after the changes. The bounds keep each run short.